When a map series lives in one multi-band file, for example a GeoTIFF holding one map per band, every map that is read reopens the file. For files that store their bands pixel by pixel, the whole file is decoded again for each map, so a series of many maps reads the same data many times over and loading is far slower than it should be. Reading every map of such a file should decode its stored blocks about once in total, not once per map. Results should stay the same, and reads from several threads must still work.

Today a series in one file keeps only the path in bandFile_. The helper openGdalMap calls GdalMap::openBand with that path every time, so mapSize, loadMap and readMapBands each open a new GdalRaster. mapGeoreference opens the file yet again. Each GdalMap owns its raster_ by value, and that raster closes when the map goes away. With a pixel-interleaved file, reading band k means decoding blocks that hold all the bands, and then they are thrown away. The next band decodes them again. That is the waste.

My plan is to keep the raster open and hand the same handle to every map of the series, so that GDAL's block cache can hold what one band decoded while the others are read. GdalMap will take a shared_ptr to a small struct that holds the GdalRaster and a mutex. GDAL's dataset handle serves only one thread at a time, so every call that reaches GDAL has to hold the mutex. That covers blockHeight in rowsPerBand and the reads in readRows. width and height are only the stored description, so they need no lock. I release the lock before the pixels are copied into the image, so other threads wait less. Reopening the file per thread would avoid the lock, but each handle would get its own decode, and that loses the point of the change.

inBandFile moves the opened raster into bandRaster_ after the band names are read. openGdalMap picks the shared raster when one is there and falls back to opening by path for per-file series. mapGeoreference can answer from the shared raster. The path-based openBand stays as a thin wrapper around the new overload, so its band range check is done in one place. MapSeries is probably copied or moved, and copies will share the handle, which is fine because of the lock. Tests should check that every band of a multi-band file reads the same as before, that an out-of-range band still fails with "it has no band N", and that reading in parallel gives correct images.